The level-rate solver's quick rejection, for a stream whose final sum outweighs its last payment and a positive target that cannot be reached, covers only streams of up to a couple of thousand payments. Past that it gives no bound, so a long stream, such as 12,586 payments a year against a penalty near the largest double, falls through to the full root search and is slow on every press. Unreachable targets should be rejected quickly at any number of payments. Reachable ones just under the value's peak must still find their rate, for short streams and for very long ones.

Today `levelRate` skips the search when the early payments are positive, the last payment plus final sum is negative, the target is positive and n is whole, and twice `highestValue(c, -late, n)` is below `target - tol`. `highestValue` spreads the final sum k evenly over the n − 1 earlier payments. It bounds each term c v^j − (k/(n−1)) v^n by its own peak and adds up those peaks. This takes two logarithms and an exponential per payment, so its cost grows with n. For that reason it gives up past `kBoundedPayments` = 2048 and returns HUGE_VAL. A stream with thousands of payments per date therefore never gets the early rejection, and the search itself is what makes each press slow.

I want a bound whose cost does not depend on n. Raising the cutoff would only move the limit, and running the per-payment loop for 12,586 or 10^7 payments costs about as much as the search it is meant to avoid. I will work in x = ln(1 + r), with v = e^−x. For x > 0, the payments before the last are worth at most c·min(n − 1, 1/(e^x − 1)), and the last subtracts k e^(−n x). Both terms fall as x grows. So on any interval [x′, x″] the value is at most the payments' bound at x′ minus k e^(−n x″). I will walk x down from 64, where the payments are worth under e^−64 c, in quarter-doublings to 2^−100 and then to 0, and keep the largest of these interval bounds. That is about 400 exponentials for any n, and it is a strict upper bound, not an estimate of the peak.

For x ≤ 0 the value is at most v^(n−1)(c(n − 1) − k v), which is not above zero only when k ≥ c(n − 1). That is the only case I bound. Otherwise the new `valueCeiling` returns HUGE_VAL, as the old function did past its limit. The test for this case is made on logarithms and has to leave margin for their rounding. I bound only when ln(k/c) minus a rounding allowance is greater than ln(n − 1).

The bound has to stay an upper bound after floating-point rounding. I will raise the payments' part by 4 units of 2^−53. I will lower the subtracted term by a share that accounts for the logs and for n x, using 8 units of their sizes, and drop that term to zero once the share is no longer positive. An infinite k takes all the value at every rate, so I return −HUGE_VAL there rather than compute with infinities. When n − 1 is 1, the log is zero and the check still works. Because the function works in units of c, the caller has to divide `target - tol` by c. I will keep the factor of two in that comparison as extra margin.

It is worth comparing the two bounds. The old one held for any k > 0, because each term's single peak bounds that term at every v > 0. The new one needs k ≥ c(n − 1). Streams between those limits lose the shortcut. They were never the expensive ones, though: the old limit came from the number of payments, not from k.

The tests need to pin down both directions. For n payments of 1 and a final sum that leaves −k, with n from 2 to 10^7 and k ≥ n − 1, I will find the peak by golden-section search in ln x using long double. A target at 0.99 of the peak must still yield a rate whose value matches within tolerance, and a target at 1.01 of the peak must yield none. I also want a LoanShop scenario with 12,586 payments and a −2.67e307 final sum, so the slow case is covered end to end.